The evaluation's colour-symmetry check only covers a fixed list of hand-picked FENs. Positions that come from real play, with promoted pieces, long capture sequences and a rising fifty-move counter, are never compared against their colour-flipped twins. An asymmetry in those terms would slip through. I want coverage that walks many positions reached by play and checks that each one scores the same as its mirror, both for a full window and for a narrow window. It should also confirm that the breakdown evaluation agrees with the plain score. This matters because a colour bias in the evaluation quietly skews search.

The existing ColourFlipGivesTheSameScore test builds a mirror from a FEN string and compares evaluate over a few windows. That only exercises whatever the chosen FENs contain. Terms that depend on the halfmove clock, on promoted material, or on odd material balances reached after many captures get little or no attention. The cheapest way to reach such positions is to play games: generate legal moves with generateMoves, pick one, apply it with makeMove, and check symmetry at every ply. That needs the make_move and movegen headers.

For the mirror I need the flipped board as a FEN, built from the Position itself rather than from a string. I can build it directly. For each output rank I read the original's rank 7 minus that rank, swap the letter case to swap colours, and invert the side to move. I drop castling and en passant. Castling rights would have to be mirrored and re-validated, and en passant barely matters for a static score, so keeping them isn't worth the work, though it does mean the mirror can differ from pos in those fields. I do keep halfmoveClock, because that counter is one of the things I want covered. I'm assuming pieceLetters holds lowercase letters indexed by piece type and that White pieces are uppercase. That needs a check against the FEN code, since getting it backwards would make every comparison fail.

For move choice I use a small hand-rolled LCG with a fixed seed, not std::rand or <random>. That keeps the games reproducible across platforms, so a failure can be replayed. I run 12 games of up to 300 plies each, which gives well over a thousand positions. I stop a game when there are no moves, which covers mate and stalemate. generateMoves takes inCheck(pos), so I'm assuming it returns legal moves, or at least evasions when in check. If it returns pseudo-legal moves, a random game could wander into illegal states. I set history[historyCount].movePlayed before makeMove, as the engine probably expects. Whether historyCount can overflow in 300 plies still needs a look.

At each ply the test checks the full-window evaluate on the original against the mirror, then does the same for a narrow window of 30..31 to catch lazy-eval asymmetries. It also checks that evaluateWithBreakdown returns the same as the plain full-window score. A final EXPECT_GT(compared, 1000) guards against the loop silently doing nothing if games end early.